The randomized test for CreateRegionFromBitmap only builds small 8-bit pictures, at most 12 pixels wide. It checks that the rectangles are sorted and that each pixel is covered the right number of times, but it never checks that the rectangles form proper bands. That leaves two gaps. Wide rows and 24-bit pictures, where one colour can differ from the key in a single byte, are not exercised at all. A region that is sorted but not banded would also pass. The test should cover these cases so the region builder can be reworked with confidence.

Today the test runs 300 rounds. Each round draws a width and height of 1 to 12 pixels and makes an 8-bit bitmap with 2 or 3 palette indices, mostly copying the row above so that equal runs stack up. Afterwards it checks that each rectangle follows the previous one in top-then-left order. It then compares coverage against a single key byte taken from row 0, pixel 0. Everything it exercises fits in a few bytes per row and one byte per pixel.

The scan is probably being made to compare pixels several bytes at a time. That is what the benchmark's read-pass floor suggests. Once it does, rows shorter than a word never reach the word boundaries, the tail handling or a run that straddles two words. A width drawn from 56 to 145 on every third round puts rows just below, at and well past 64 pixels. The other class of bug a wider compare invites is at 24 bits. A pixel that matches the key in two of its three bytes must still count as opaque, and a compare that masks or aligns wrongly could miss it. So on odd rounds I use 24-bit bitmaps, with a small table of colours built to differ from 0x102030 in exactly one byte: the low, middle or high one. Since "wide" and "deep" follow different periods, some rounds are both wide and 24-bit. I also raise the colour count to 2 to 4 and double the number of rounds to 600, so each kind of picture still gets plenty of cases.

Filling a pixel now works on bytes. The copy from the row above uses std::copy over the pixel's bytes, reaching back by the bitmap's stride rather than by the width. That stays correct when 24-bit rows are padded. A fresh 24-bit pixel writes its three bytes low byte first. The expected coverage likewise compares each pixel's bytes against the first pixel's bytes with std::equal instead of a single byte. Bitmap::Make zero-fills the buffer, so the padding bytes are defined and the copy never reads indeterminate memory. The test writes every visible byte itself anyway.

I also want the test to pin down the banded y-x order that a system region expects, not just sorting. Two neighbouring rectangles with the same top must share the same bottom. When the top changes, the new band must start at or below the previous bottom. This catches a builder that shares rectangles between rows in a way that leaves overlapping or ragged bands, which the coverage count alone might still accept.

One consequence is that the 8-bit path has to keep working through the same byte-based code with one byte per pixel. Its values now range over 0 to 3. The colour table has exactly four entries, so indexing it with a value below the colour count stays in range. I need <algorithm> for the copy and the compare.

Taken together, the test now demands three things of any picture: exact single coverage of every non-key pixel, nothing covered that matches the key, and banded order. It checks these across narrow, wide, 8-bit and 24-bit pictures, and on failure it reports the round and the pixel.